The pixman replay draws each call by compositing the call's whole destination rectangle. Some effects pass their entire output as that rectangle; the motion-blurred stroke does. So pixman works through every pixel of the frame for every call, even where the brush cannot land. That is slow, and it is not how a real pixman caller would use the library, so the replay is a poor reference for cost. Each call should touch only the pixels its source can actually reach. The drawn result must stay the same.

Right now PixmanReplay::Draw builds the transform from the call's first matrix and sets it on the source image. It then takes call.dest_rect as it is and passes its full extent to pixman_image_composite32 with PIXMAN_OP_OVER. Pixman samples every pixel in that rectangle, so when dest_rect is the whole output, the cost grows with the frame size and not with the size of the brush. The motion-blurred stroke passes exactly such a rectangle. Pixels outside the source's image add nothing, but they are still processed.

The fix is to work out where the source can land and clip dest_rect to that area. The matrices map destination to source with row vectors, so mat[2] holds the translation. To find the destination area I invert the 2x2 part and map the four corners of the source (0 or width, 0 or height) back into destination space. I take their bounding box, floor the low side and ceil the high side, and widen it by one pixel on every side so the bilinear filter's edge taps are kept. I also considered trusting dest_rect and changing the callers instead. But the replay should act as a sensible pixman caller no matter what the effects pass in, so the clipping belongs here.

There are some edge cases. A singular or nearly singular matrix (determinant below 1e-12) cannot be inverted, so I return a very large rectangle instead, from INT32_MIN/2 to INT32_MAX/2. Halving the limits keeps any later arithmetic from overflowing, and intersecting with dest_rect then leaves the rectangle unchanged. When num_matrices is 2, pixman still draws with only the first matrix, but the call covers the area of both. I take the union of both footprints so the clipped area stays a superset of what the call spans. If the intersection is empty or inverted (right <= left or bottom <= top), I skip the call entirely. Handing pixman a negative width is not wise. The width and height come from pixman_image_get_width and pixman_image_get_height on the source, and I need the algorithm and cmath headers.

The header comment for PixmanReplay should also say that each call is clipped to the pixels its source can reach, so readers know the replay no longer covers dest_rect in full.

A test should check that output matches the unclipped version pixel for pixel for rotated, scaled and translated brushes. This includes brushes that are only partly inside dest_rect, where the one-pixel margin matters for bilinear edges. It should check that a call whose footprint misses dest_rect changes nothing, and that a singular matrix still draws over the full dest_rect. It should also check that a two-matrix call covers the union of both positions.